When a second copy of the editor is started with a relative file name while another instance is already running, the file is handed to the running instance and opened against that instance's current folder, not the folder the user launched from. The wrong file opens, or none at all. Relative names should resolve against the second instance's starting folder.

In InitInstance, when another instance already owns the channel, the file argument goes out unchanged through CInstanceChannel::FilePayload, and Receive passes it to OpenDocumentFile. A relative name therefore resolves in the receiver's current folder, which has nothing to do with where the user typed the command. The receiver cannot fix this itself because it never learns the sender's folder, so the sender has to resolve the name before sending it. I turn it into a cleaned absolute path using QDir::current(). Receive stays as it is, so a relative name from an older sender still works the old way, and I only update its comment.

There are two edge cases. An absolute name is sent as it is. Resolving could also change whether IsProjectFile recognises the name, for example when the name is too short to count as a project file on its own but becomes one once the folder is added. In that case I keep the original name. The longer path can also exceed the payload limit, and the existing "too long" message covers that. The tests should check that the second instance's folder wins over the first one's, and that a project named relative to the launch folder opens by its full path.